Web access still works in GBK. Chinese addresses are taken as GBK, the decoding option turns response bodies into GBK, the timeout message is GBK bytes, and the header and cookie outputs are GBK text. Korean, emoji and other characters outside GBK cannot pass through, and every caller must convert. Text should be UTF-8 from end to end. A timed-out request should end at its deadline rather than keep running in the background. A failed request should leave its outputs alone. An address that carries user information before the host should never be requested.

Today `web_access` gives each request its own worker thread, kept by a `WorkerRegistry`. The calling thread waits through an installed `RequestWaiter`, so a GUI event loop can run handlers, and even nested fetches, while the outer call waits. On timeout the call returns `kTimeoutMessage` and leaves the worker running but cancelled. The tests clean up with `cancel_all_requests()` and then check `requests_in_flight()`. Text is GBK at every point. Addresses are read as GBK before they are escaped as UTF-8 for the wire. Decoding modes 1 and 2 convert the body to GBK. The header and cookie outputs are `GbkText`. When no response arrives, the headers become a blank buffer of 2048 spaces and the cookies become empty.

The need is to move this to UTF-8. GBK cannot hold Korean, emoji or many accented letters, so a UTF-8 body through mode 1 loses characters. Addresses would also go through a conversion that is no longer needed. Once text is UTF-8, mode 1 passes the body through as text: it is cut at an embedded NUL, and any invalid byte becomes U+FFFD. Mode 2 still reads BIG5, but now gives simplified Chinese in UTF-8. The test expects "国语" for the BIG5 bytes of "國語". With no decoding, the raw bytes come back unchanged, NUL included. `kTimeoutMessage` becomes the same sentence in UTF-8, with full-width commas and quotes. I plan a test that spells out its opening and its quote characters byte by byte, so an accidental re-encoding shows up.

At the same time I want to drop the worker threads and the waiter hook. I could keep the registry and only change the encoding, but that keeps the awkward cases. A timed-out request lingers cancelled. A nested call can hold an outer call past its deadline. A worker that finishes late has to count as a timeout. Those rules exist only because a thread outlives its call. If the transfer itself is bounded by the deadline, probably through the engine now included in place of the waiter header, the transfer simply ends. No thread stays behind and there is nothing to cancel. So the two `HandlerRunningWaiter` tests go, and so does the `EventsDuringWait` helper in the site test fakes. After a stalled request times out, `requests_in_flight()` should already be zero without `cancel_all_requests()`, while the gate stays closed.

Failure results also need a look. The 2048-space header buffer has no meaning for callers. I would rather leave both outputs untouched when nothing arrives, as the blank-address and timeout paths already do, and the unreachable-port test should check for "untouched". The trimming of blank addresses now has to recognise the full-width space U+3000 in UTF-8. The GBK case where a trailing byte pair only looked like a full-width space no longer applies, so that URL-parts case goes and a UTF-8 full-width space case takes its place. The URL-parts tests probably need reshaping around the new parsing, and I still need to check that.

There is one new rule. An address whose authority has user information before an `@` must not be requested at all. The test builds such an address from two copies of a local recording server's host and port. It expects an empty result, untouched headers, and no request recorded by the server. Zero and negative timeouts, and tiny ones such as 0.0004 seconds, must still end at the first check with the timeout message and untouched cookies.

Tests should pin down these points. The Chinese path, now written as UTF-8 in the source, must still reach the wire as the same percent-escaped UTF-8. Decoding must produce UTF-8, including the U+FFFD replacement. Outputs must keep their values on failure. Header lines must still end in CRLF. Concurrent threads must still run side by side without a worker pool. The `GbkText` outputs become `std::string` throughout.